Tracks can carry a "frills.js" script that animates the track and reads the race, but race control never runs it. Today, starting a race ignores the script and race tics never call its handler. Wanted: a track's script is loaded when the race starts and driven on every race tic, so tracks get their scripted animation.

race_start resets timing and, when a track is named, resets it with track_reset. It then raises the start gate, and race_world_tic advances the riders. Nothing reaches the track script module. Its header wants a load at the race reset, taking the folder and a script_race of callbacks. It also wants track_script_tic_handler called at the start of every race tic with the clock. So I load right after the track reset, passing track_current() and k_race_script, the race's table of callbacks declared in the race header. When the track has no script, the load drops any old context and returns false, so I ignore the result and the race goes on unchanged.

The tic handler goes first in race_world_tic, before the world_exists check, with r.clock as the header asks. Frame handler calls belong to the drawing code and still need a look. k_race_script has to be defined with functions that read the race state. A test should cover a track with a script and one without, and check that a tic handler sees the same clock value as the race.